The "no such device" case in the link-state tests fails now and then when several copies of the test suite run at the same time. The failing run reports "Permission denied" instead of the expected "does not exist" message. The test should pass reliably even when copies run in parallel.

Today the "no such device" row of openCommsWithoutScaler_data uses one fixed path, /dev/q5-no-such-device, and expects the message "The serial device /dev/q5-no-such-device does not exist". Opening a serial port probably takes a lock file named after the device. When two test processes run at once, they contend for that same lock. The one that loses gets "Permission denied", so it never reaches the missing-device check and the expected message does not match.

I want each process to use its own device name. The test already has a pattern for this: the closed-port row puts a "%1" in the reason and fills it in at run time. I'll use the same placeholder in both the port and the reason for this row. In openCommsWithoutScaler, a new branch fills both with QCoreApplication::applicationPid(). That branch only runs when the port contains "%1", so the other rows are unchanged. The test should still assert the exact "does not exist" text with the PID filled in. I'll add a comment so nobody later reverts the name to a fixed path.